Files written by a recording carry nothing that says when the recording started, which recording they belong to, or where each file sits in the sequence. When a recording is split across several DLF files, those files cannot be reliably put back together or checked against each other later. I want recorded files to carry that information in the header's unused area, and it must read back exactly. Files saved from the window should stay byte-for-byte as they are now. Other readers already skip the spare area, so they should keep working.

Today EncodeHeader writes the seven settings fields little-endian at offsets 0 through 28 and zeroes bytes 32 to 255. DecodeHeader reads those fields back and ignores the spare area completely. The header tests check this. The round-trip test builds DataFileHeader values from seven-element braced lists, and the save test only checks that the version is forced to 1 and that the file length is right. Nothing in a file records where or when it belongs. A multi-file recording can't be stitched together with confidence, and a stray file from another recording can't be spotted.

The spare area is the natural home for this. Other readers already ignore it, so writing there breaks nobody. I'll add an optional RecordingStamp to DataFileHeader. It holds the start time in microseconds since 1970 UTC, a 16-byte random identity shared by every file of one recording, the file's index, and the count of samples recorded before this file. On disk an eight-byte tag, "VOSREC01", sits at offset 32, and the fields follow at 40, 48, 64 and 72, ending at 79. I'm using a tag rather than a nonzero check or bumping formatVersion. A bump would break existing readers, and a nonzero check would give no way to evolve the layout. With the tag, a header from the window's saves, all zeros, decodes to nullopt. Any other tag decodes the same way.

The edge cases matter in decoding. Only the exact tag counts, so "VOSREC02", lowercase, or a tag with a NUL in either end must all decode as unstamped. startMicros is signed, so -1 must survive as all ones on disk. Bytes 80 to 255 stay zero on encode and are ignored on decode. The identity should also print as 32 lowercase hex digits for display, so I'll add IdentityText.

Other code changes with this. The existing braced initialisers in the tests get an explicit std::nullopt for the new member, now that the struct gained a field. SaveDataFile has to pass the stamp through while still forcing version 1. A header-only read path, ReadDataFileHeader, is needed so callers can inspect stamps without loading the channels. I'll factor the open, length check, header read and CheckHeader into one helper for it. Series checking across files probably builds on this next and gets its own tests.

For tests, I want a table of stamp cases with their exact 48 bytes from offset 32. One case gives every byte its own value, so a swapped offset or wrong endianness shows up. One is a realistic timestamp for file 2 after 1000000 samples. One is all ones, for the sign. Each case is encoded into a buffer pre-filled with 0xEE, so every byte from 32 up must match the table, or zero from offset 80. Decoding must give the header back.

A second test overwrites the tag with near misses and expects the plain ValidHeader(1), stamp absent. A third checks IdentityText on the first and last cases. The save test becomes a loop over unstamped and stamped. It checks that version 1 is still forced and that the spare bytes hold either zeros or the expected stamp bytes. It also checks that ReadDataFileHeader returns the same stamp, or nullopt.